When qarlo-cli runs in a terminal whose locale is not UTF-8, such as GB18030, its messages on standard error come out garbled. It echoes file names, command names and bad option values back as raw system bytes inside messages it otherwise writes in UTF-8. Messages should be readable in the user's charset. Data written to standard output, such as JSON, must stay UTF-8.

Right now the CLI pastes system-provided text straight into its messages. DescribeFileError concatenates result.file.string() and result.reason, and so do the "unknown command '%s'" message, the "--%s takes %s, not '%s'" error, "already exists" and the table header. Those bytes are in the user's charset, but the rest of each message is UTF-8, so a GB18030 terminal gets a mix it cannot show. I'll declare a single helper, Shown(std::string_view), in the shared CLI header next to DescribeFileError. It goes through Charset::User().ToUtf8, so every caller converts system text the same way and nobody converts by hand at each call site. main also has to call SpeakUserCharset early, and the JSON writers should go through DataOutput() so data stays UTF-8. StdoutWritten then needs to check both the data stream and stdout.

A test should run diff with LC_ALL=zh_CN.GB18030 and compare the result with a UTF-8 run. It should skip when that locale is missing on the machine.